Several source and test files have lines that run past the project's line-length limit. An example is the sign and magnitude computation in the integer conversion of the formatting code. They should be rewrapped to fit, with no change in behaviour, so the codebase reads consistently and passes the formatter check.

In ConvertInteger, the signed branch for 'd' and 'i' computes the magnitude as an unsigned value. For a negative input it subtracts the unsigned cast from zero, so the most negative long long does not overflow. The sign is then chosen from a negative value, then spec.plus, then spec.space, and otherwise left empty. Both statements sit on lines that are too long. The magnitude one already breaks after the equals sign, but its second line still overruns. I am rewrapping both so the conditional operator's colon lines up under its question mark. I am not splitting them into if/else or helper functions, because that would change structure for a purely cosmetic goal.

The same treatment applies elsewhere: long signatures, XPath string builders, the whitespace loop in ToLongBase10, and QTest rows. Tokens and their order stay exactly the same, so behaviour cannot change. The existing tests, including sign handling for negative, plus and space flags, should keep passing unchanged, and no new test is needed.